When I quit while a step such as a tag write or an undo is still running, the program does not deal with that step first. Quitting should ask whether to let the step finish or stop it. If stopping leaves files untouched, those files should be named on the standard error, and the program should exit with a non-zero status, so scripts and users can tell the quit cut the work short.

Today `terminate()` closes the main window, which asks the quit guard what quitting would drop, and then calls `QApplication::closeAllWindows()` and `QCoreApplication::quit()` directly. The window's close event path in `eventFilter` likewise schedules a bare `QCoreApplication::quit()`. Neither path knows about a step running when the quit arrives, so there is nothing to report and the exit status is always the same. The guard is gaining a running-step question and will keep the stopped step's name and the files it did not reach. The delegate therefore needs one place that ends the event loop. I'm adding a private `quitApplication()` that writes `stoppedStepReport()` to stderr and then quits. A `reportedStoppedStep_` flag makes sure the report is written only once, since both the close event and `terminate()` can reach it. A public `exitStatus()` passes on the guard's status, so main can return 1 after the loop ends.

There is one edge case: a second quit request, such as another termination signal, can arrive while the guard is still asking. Closing the window again at that moment would answer the new request as done and take every window down with it. So `terminate()` hands the request back to `mayQuit()` and returns false. On that path the step question's default, Finish and Quit, is taken. Tests should check the alert's wording and buttons, the report of unreached files after Stop and Quit, and the exit status.